Each list written with a creation-order pass builds a fresh scratch buffer for sorting runs of equal names. The buffer starts out cold, so its pages fault as they are touched. That cost comes back on every list. Sorting should reuse memory that is already mapped.

Today OrdemDeCriacao holds copia_ as a plain std::string member, built empty in the inline constructor. It then grows on its own while fechar() puts a run's text in order. Each new object therefore grows a new allocation, and every page it takes faults the first time it is written. The project already has a reserve in wire/reserva.hpp whose buffers are mapped. So in the constructor I take copia_ from reserva::tomar(), and in a destructor I hand it back with reserva::devolver(std::move(copia_)). Reserving capacity ahead would not avoid the faults on fresh pages.

The constructor and destructor move out of the header into the .cpp, which pulls in the reserve header. The class gains an owned resource returned in the destructor, so I delete copy construction and copy assignment to stop a buffer being returned twice. Declaring a destructor also stops the implicit moves from being generated. Whatever fechar() leaves in copia_ goes back with the buffer, so I still need to check whether the reserve clears it or expects it cleared. A test should show that the written output is unchanged, and that consecutive OrdemDeCriacao objects reuse the reserve's buffer rather than allocating.